In the level/delay page, an input strip that gets reassigned to a different slot (which depends on the input variant in g_sysMisc[1]) only takes the slot's full rectangle for its edit box. Its slider and select button are moved to the slot's position but keep whatever size they had before. A strip placed into a slot of a different size therefore ends up drawn wrong. Every control of a strip should match its slot's geometry exactly, so that any variant lays out the same as the slot layout itself.

In LayoutInputStrips, for each mapping that has a strip, I look up m_inputSlots[m.slot - 1]. The edit control is sized to slot.edit with setGeometry. The slider and the select button, though, only have move applied to the top-left of slot.slider and slot.button. Their width and height stay at whatever they were before. When a strip moves into a slot whose rectangles are a different size, the slider and button come out the wrong size even though their corner is right. The fix is to call setGeometry on all three controls, the same way the edit already does. I prefer that to resizing separately or keeping move, because the slot already holds the complete rectangle and should be the single source of truth.

For the test, I take the per-slot rectangles from variant 3, where every strip sits on its own slot. Then, for a few variant/strip/slot combinations across variants 0–3, I check that the slider, edit and select geometries of the moved strip equal the rectangles of the target slot. That covers strips shifting down several slots, staying on their own slot (variant 2, strip 2), and the identity case. SCOPED_TRACE encodes the variant, strip and slot so a failure says which case broke. Comparing whole QRects, not just positions, is what catches the size bug.